When a page asks to register, unregister or check a link scheme several times in quick succession, those calls can run at the same time. Each registration reads the link-handler desktop entry, changes it and writes it back, so parallel calls lose each other's changes. xdg-mime rewrites the user's mimeapps.list through a temporary file with one fixed name, so two runs at once can leave that list cut short or empty.

These calls should take effect one at a time, in the order the page made them. A rejected argument should change nothing. A desktop tool that hangs during a page's call should be stopped and reported as a failure, not hold a worker indefinitely.

Today the deep-link commands run through on_task, so each body, including reading its "protocol" argument, runs on some worker of the task runtime. Nothing orders those bodies against each other. register_link_scheme reads, edits and rewrites the entry, then runs update-desktop-database and "xdg-mime default". Both tools are started with only the environment and no time limit from the caller. Two of these on different workers interleave, and the fixed temporary-file name inside xdg-mime makes the overlap damaging, not just racy.

A plain mutex around the work on the worker would stop the overlap but not keep the order: workers pick up tasks in any order, so the page's later call could win. I want a ticket line instead. A turn is taken on the main loop, where calls arrive one after another. It is waited for on the worker and ended by dropping it. The queue lives in the application state so other registration paths can probably share it.

The key edge case is a turn that ends before it comes, for example a task that is never run. It must not stall the line, so early endings are remembered and skipped when the current turn advances. In the task, the turn is moved into a local so it ends with the run even when the body throws. The argument is still checked before any turn is taken, so a bad one costs nothing.

register_link_scheme gains a tool limit. Its default is the start-up limit, and the page's register call passes tool_time_limit because it holds a worker. The test should take six turns, drop one before it comes, and start the threads in reverse order. It should then check that the rest run as 0, 1, 2, 4, 5, never two at once, and that a turn taken afterwards still comes.